The script window's import list has one entry per plug-in. The classes (TStringList) and the new streams are kept in separate plug-ins, yet a user would expect them under one "classes" entry. The list needs a way to show several plug-ins as one entry that declares and binds them in order, because streams depend on TStrings.

Right now each ImportPlugin in the list stands by itself, with its own name, compileImport and executeImport. The streams plug-in gets a file of its own and relies on TStrings being declared first. So "classes" should appear as one entry that runs both plug-ins in a fixed order. I could merge the streams code into the strings-list plug-in, but that would put two unrelated bodies into one file. A small composite is simpler. It is a private ImportGroup class holding a name and a vector of shared_ptr parts. compileImport calls compileImport on each part in order, and executeImport does the same with executeImport. A free function importGroup, declared in the header and taking name and parts by value, builds it. The header needs <memory> for that.

Order is the main edge case. Compiling the parts in vector order is what lets the streams code see TStrings. The call site that builds the script window's list probably still has to swap its separate entries for one group, and that needs a look. A test should check that the group reports the given name and that both phases reach every part in order.